Reading or saving a setting rewrites the whole settings file even when nothing changes. Saving a value that is already stored rewrites it, and reading a key with an empty default leaves an empty key behind. This churns the file for no reason, touches a file the user may be editing by hand, and fills it with empty entries. The file should be written only when its content actually changes. A missing key that is read with a non-empty default should still be recorded, and a changed value should still be saved.

Today ReadIniText hands every read straight to the engine's GetIniString, and WriteIniText hands every write straight to WriteIniString. Each engine write replaces the file with a new inode. The engine also appears to write a missing key back with its default. So a plain read of an absent key with an empty default probably leaves "Key=" in the file, and saving an unchanged value rewrites it anyway.

The language code already has a small Section class that reads one section once and finds a key the way the engine does: the first line holding key plus "=", case ignored, value trimmed. I will move that logic into the settings module as a shared IniSectionReader, with Value returning an optional and a Found flag, and make the language Section a thin wrapper over it. ReadIniText will return a held non-empty value without calling the engine. When the default is empty it will return "" and write nothing. Otherwise it keeps the engine path, so missing keys still get their default written. WriteIniText will skip the engine only when the section exists and the held value already equals the new one, or when the key is absent and the new value is empty. A missing section still goes through the engine.

The test should write a value and record the inode. It should then read that key, read an absent key with an empty default, and rewrite the same value under a different letter case, and check that the inode is unchanged and that no empty key appeared. It should also check that a defaulted read still lands in the section and that a changed value reads back.